Tests currently switch analysis on for catalogue rows by assigning to a row's Settings fields, or through GraphParamSettings pointers. They should instead go through one deliberate write path, so that writes to per-row parameter settings are explicit and easy to find, and the catalogue's settings can stop being freely mutable.

Right now the graph-redraw test gets the kind row from the window with FindKindParam and then sets Analyse on its Settings by direct assignment. Other tests do the same thing, and some of them write through the GraphParamSettings[kind][table] pointers. The catalogue settings are being funnelled through a dedicated write header, so every test that mutates a row has to say so explicitly. The new accessors are WritableRowSettings for a ParamDescriptor and WritableGraphParamSettings(kind, table) for the graph pointers. That header probably also keeps direct writes from compiling, which is why each test needs the include.

Here the change is small. I include the write header and replace the single Analyse assignment with WritableRowSettings(*row).Analyse = 1. Reads such as copying Settings into a saved value stay as they are. The test's expectations do not change: the maximised spectrum with a mask still has to show the tone. The only thing to check is that the accessor returns a reference to the row's own settings, not a copy, so the graph actually sees Analyse set.